The journal's CSV reader and the helpers it shares with the journal pass results back through pointer out-parameters. Callers must declare throwaway variables just to call `parseStrength`, and a row being read is filled in piece by piece, so a rejected row can be left half-written. The UTF-8 and NUL checks sit in the caller rather than with the other row checks. Each of these helpers should return its own result, or say why there is none. Every import message, line number and accepted row must stay exactly as it is today.

Today `splitFields` reports trouble through a `std::string*` and returns fields. When there is text after a closing quote it returns an empty vector. When a quote is left open it still returns the fields gathered so far. `readRow` takes a `CsvRow*` and writes into it as it goes. `parseExtractIndex` stores the number before it checks the range 1 to `kMaxExtractIndex`, so `row->extract` can hold an out-of-range value when the row is rejected. `parseStrength` writes `*value` only on success. In `parseJournalCsv` the caller sets `row.line` first, then picks a reason with a nested ternary: "not UTF-8 text", then "a NUL byte", then whatever `readRow` says. That works, but the row exists and is partly filled before anyone knows whether it reads. The checks for one line are also split between two places.

I want each function to hand back its result. `parseExtractIndex` and `parseStrength` become `std::optional`, because the caller already builds the message around `shown(f[3])` or `shown(f[4])`, and a bare "no value" is all they need to report. For `splitFields` and `readRow` a plain optional would lose the reason, and a variant feels heavier than this code needs. So I return a small struct holding the value and an error string. That keeps the file's existing rule that an empty string means the thing reads. A helper that builds a failed row keeps the early returns short.

`readRow` takes on the UTF-8 and NUL checks and the line number. It keeps the order: UTF-8 first, then NUL, then splitting, field count, date, mix name, party number, extract, strength. The row is built only after every check passes, so `line`, `extract` and `strength` are never set on a rejected row. The caller reduces to reading the row, moving out the error, running `checkParty(parties, read.row)` only when that error is empty, and pushing the row only while `out.problems` is still empty, as now.

Callers outside this file need updating. The header's declaration of `parseStrength` changes and needs `<optional>`. The journal's own `checkParty` just tests the optional. `insertExtracts` takes `value_or(0)`. Its texts probably passed `checkParty` first, but I should confirm that the fallback can't be reached silently. While I'm at it, the same out-parameter pattern in the UTF-8 sequence helper, `encodeRows`, and the journal's `insertMix`/`insertParty` gets the same treatment. `addMix` then drops its id pointer, so any caller that relied on it needs a look.

Edge cases to keep exact: an unclosed quote still yields an error even though fields come back with it. An extract longer than three characters, containing a non-digit, or outside 1 to `kMaxExtractIndex` fails with the same text. A strength still needs digits before an optional point and at least one after it, may start with `+`, must not exceed `kMaxStrengthLength`, and must be finite.

Tests should pin down the per-line messages for each failure kind. Invalid UTF-8 should report as "not UTF-8 text" even when the line also holds a NUL. Rejected lines should appear in the problems list with their line numbers, and accepted rows should carry the right `line`, `extract`, `strength` and `strengthText`. After the first problem, no further rows should be collected. Extract "0" and "1000", and strengths like "1.", ".5" and "+2.0", are good boundary inputs.